Once the program's orderly close has run, its event loop has ended for good and Qt may be torn down next. A worker that was left running, say a password check or a name lookup, can still post its answer to the user-interface thread after that, and the post reaches a Qt that is going away. Such late posts should be dropped quietly. A program or test that starts anew should take posts again.

Today PostToUiThread runs the call inline when there is no QCoreApplication. Otherwise it takes a function-local static mutex and queues a lambda on the app with Qt::QueuedConnection, and the lambda takes the same mutex before it runs. That mutex exists only so ThreadSanitizer can see that the call is built before it runs. Nothing stops a post that comes after the close. I want a closed flag that shuts the queue, and the same mutex is the natural guard for it. Closing under that lock means CloseUiThreadQueue returns only when no post is under way, so no post can slip past the check. Posts made after that are dropped. I move the mutex into a heap-allocated accessor that is never destroyed, because a worker that outlives the program's close may still take it during static teardown. A function-local static would be destroyed then.

The orderly-exit code has to close the queue right after its close callback runs. Its constructor has to open the queue again, because tests build one OrderlyExit after another. A test should close the queue, post from a worker thread, process events and see that nothing ran. It should then reopen the queue, post again and see the call run exactly once.